The codec and decoding tests have grown repetitive and hard to read. The quoted-printable encoding test repeats one assertion per input. The HTML alternative at the top of a message is tested apart from the nested alternative cases, though all of them check the same thing. Two rows of the body table differ only in the file name. A one-line helper hides a plain member call. When a row in a loop fails, the output often doesn't say which input caused it. I want the same behaviour covered with less repetition, and every failure message should name the input that failed.

The test file has a small helper, Bytes, that only returns item.Data.Bytes(). Five assertions call it. It adds a name to learn and hides nothing worth hiding, so I'll inline item.Data.Bytes() at each use and delete the helper. The call sites then read as what they are.

CodecQuotedPrintable.EncodesParagraphs holds seven separate assertions on QPEncodeLines, six of them EXPECT_EQ calls each with its own wrapped TStringList. I'll turn them into a local array of structs that pair the input bytes with the expected lines, and check them all in one loop that streams c.bytes into the failure message. The comments about where the cut goes, how line ends count and the final soft break stay beside their rows. The empty-input case was an EXPECT_TRUE(...empty()). It becomes an ordinary row that expects an empty list, which is the same check. The decode round-trip assertions after the loop stay as they are.

AlternativeAtTopAndNested tests a top-level multipart/alternative in its own block. It then loops over tails that are appended to a shared mixed-message start. I'll fold the top-level message into the same case table. A row whose string begins with "--" is a tail and gets the prefix. Any other row is a whole message and is loaded unchanged. That holds because Multipart output starts with the header, not a boundary line. The old top-level block also checked the first attachment's content type. To keep that check, and extend it to the nested rows, every row now checks the first attachment's ContentType. It expects "image/png" when the first name is "a.png" and "text/html" otherwise. The one-part-alternative row yields only "a.png", so the image branch does get exercised. A SCOPED_TRACE on the input replaces the trailing << tail, so the body, names and type checks all report the input. A short comment above the test says what it is about.

In WhatBecomesTheBody, one row has a path-like name and another has "multipart" in the file name. Both expect the name kept as sent and the pdf bytes. I'll merge them into one row named "../../etc/multipart-notes.pdf" and keep both comments. One detail needs care: the path row ends its lines with ".", and the other row does not. The merged row keeps the "." form, so the ending without the dot is no longer covered by this table. I should make sure that is acceptable or covered elsewhere.

A few assertions go away. These are the exact UU line-length formula in the round-trip test and the message.ContentType() checks in the mixed and alternative tests. The round trip still pins the decoded bytes and the absence of spaces. Before dropping the length and ContentType checks for good, I still need to see whether other tests pin them. If not, they should stay. Nothing in the code under test changes, so no other call site needs updating.

What the tests should pin down after this: every quoted-printable input maps to exactly its listed lines. The top-level and nested alternatives both put "plain" in the body and name the HTML part "_alt.0" with type text/html. A single-part alternative leaves only the image. A traversal-looking name that contains "multipart" is kept as sent and is not treated as multipart. The header tests are being tightened in the same spirit, so the two suites should end up matching in style.